On the files page, adding a small set of files makes the project document hear about every single entry as it goes in. A long add, the one that shows a progress window, already tells the document only once at the end, but a quick add that finishes without the progress window does not. That per-entry notification makes larger quick adds crawl. It also marks the document modified many times over. A small add should behave like a long one: the entries go in, and the document is told once, and only if something was added.

RunAdd has two paths. If the scan finishes within kQuickScan and the add is small enough to go in at once, it starts the adder under a wait cursor, runs Continue(SIZE_MAX) and returns Done. Otherwise it opens a QProgressDialog and feeds the adder in slices from an event loop. Only the slow path opens a TProjectDocument::TQuiet, just before the input blocker. At its end it resets that quiet and calls MarkModified when adder.Added() is greater than zero. The quick path never silences the document, so every entry the model adds reaches a listener. That is the cost, and it is also the inconsistency.

The fix is to take the quiet before the two paths split, right after the stop guard, so both run silenced. I will put the end-of-add step in a small lambda, told, that resets the optional quiet and marks the document modified when something was added. Both successful returns call it. I prefer this to duplicating the reset-and-mark code in the quick branch, because the two paths then cannot drift apart. On the cancel and failure returns the quiet is simply destroyed with the optional, so nothing is marked. That matches what the slow path does now after TakeBack. I still need to check that a failed quick scan, which falls through to the progress path, only takes the quiet once; it will, since the quiet is created before the branch. The comment about telling the document moves up to where the quiet now lives.

In the existing long-add test, a quick add of a small folder should first go in at once. It should leave the expected file count and exactly one content change. The counter is then reset before the long add is cancelled and committed as before.